Converting to TIFF or BMP should not leave a half-written picture under a visible name if the process is killed, and nothing checks this today. For those formats the encoder may write the output straight into its hidden working file rather than building it in memory first. A SIGKILL while that file is growing, or at any moment during the conversion, must leave only the untouched source, hidden working names, and complete outputs. A user who finds a file named like the output must be able to trust that it is whole.

Today the publishing code has one way to write a working file: `writeAndClose` takes a whole `Bytes` buffer, writes it into the descriptor, runs `fdatasync`, closes, and reports any error under the path. A writer that lets the encoder fill the descriptor itself has no matching way to finish. So I am splitting the flush and close into `syncAndClose`, and `writeAndClose` keeps the same behaviour by calling it. The point is the same order for both paths: data on disk before the name is published, so a power cut never leaves an empty file under the real name. The other route, encoding every format to memory and going through `writeAndClose`, would hold the whole encoded output in memory for large pictures. That is probably what the direct write avoids.

The existing crash test kills a conversion in general. It does not make sure the kill lands while a hidden file is actually growing, and that window is where a partial file could leak. I want the new test to aim at it. For each of "tiff" and "bmp" it runs six separate conversions, each in its own folder. One run uses a negative delay that kills as soon as some regular file below the folder, not directly in it, has nonzero size. That is probably a file inside the staging folder. The other runs kill at 0, 20, 60, 150 and 400 ms. The source is a 2400×1600 noise PNG saved with compression=1, so the conversion lasts long enough to catch.

There are edge cases. The staging folder can disappear while I iterate it, so a `filesystem_error` during the scan just means poll again. The process may finish before a late kill, and then a whole output is allowed. A SIGKILL cannot run cleanup, so leftover `.whirlpane-` names are fine. Only those may stay, never a partial visible file.

After each run the test checks three things. The source bytes are unchanged. Every other name is either hidden or exactly `photo.<format>`. Any such output loads with width 2400. Across all runs, at least two kills must have happened while a file was growing. Otherwise the test passes without ever hitting the dangerous window.